The binary property-list reader's expansion budget is too generous. A 64 KiB hostile input may make it build about 65 MiB of values, which is far more memory than any real file needs and more than we want one read to cost. The budget per input byte should be tightened, and the docs, benchmark and tests should agree with the new bound.

Today budgetFor(n) is kBytesPerInputByte * n + kBudgetSlack, with 1024 bytes per input byte and 1 MiB of slack, so a 64 KiB input can expand to roughly 65 MiB. I am dropping the factor to 256, which gives about 17 MiB for 64 KiB. The header comment has to say that, and the hostile-input benchmark should print the constant instead of a hard-coded 1024 so the two cannot drift apart. I am also memoising scalar decoding in flatValue for containers with more than 16 entries. A shared long string is then copied from the value already built instead of being decoded again at each reference. The cost accounting still charges every reference, so the budget check is unchanged.

In the shared-objects test, the "fits" case builds 1,000 references to a 4 KB string, about 4 MB. That no longer fits the smaller budget of its roughly 5 KB input. I am cutting it to 400 references, about 1.6 MB from roughly 4.5 KB, and keeping the exact spend check, kNodeCost + 400 * perReference, along with the size check. The 20,000-reference case is still refused with the budget untouched.